The display component's class is called plain Display. That name is too generic and probably collides with other code now that a Qt desktop window is being added. It should get a distinct name, its behaviour should stay the same, and the desktop front end should build cleanly next to it.

This file defines three members of the display class: Finalize, SetSurfaceSize and OptionNames. Finalize returns early unless the class is initialized, clears the flag and calls OnFinalize if one is set. SetSurfaceSize clamps each side to at least 1. OptionNames maps DisplayOption bits to their names in declaration order. The header is renaming the class to GameDisplay, probably because "Display" clashes with a platform or windowing-system name on the desktop side. So these out-of-line definitions have to follow, or nothing links. I prefer a distinct class name over wrapping everything in a namespace. A namespace would touch every user of the class, while renaming reaches only the header, this file and the owning form's DXDraw1 member.

None of these three bodies changes. The new header behaviour lives inline in the header, not here: Initialize applies Options to the window, and Present passes Options along. The header path stays platform/Display.h, so includes elsewhere can stay as they are. I still need to check for other references to the old name. Tests should cover three things. Finalize calls OnFinalize only once and does nothing if the class was never initialized. SetSurfaceSize turns 0 or negative sizes into 1. OptionNames order and text are unchanged under the new class name.